The throughput graph's spacing is set out as loose numbers scattered through the Windows pane and the Qt widget. The 12-pixel gap between the adapter choice and the rate texts is one. The 6-pixel inset of the axis labels from the plot is another. Nothing ties the two front ends together, so one can drift from the other unnoticed. Both graphs should take their legend gap, axis width and label inset from one shared definition, so they keep looking alike.

In ThroughputGraphPane::Paint, the rate texts start at kMargin + comboWidth + 12, and each one advances x by its width plus 12. The axis width comes from kWidestAxisLabel plus kAxisLabelGap. Those two live in the graph layout header next to ThroughputGraphLayout. The label rectangle ends at axisWidth - 6. The Qt widget uses the same magic 12 as layout spacing and the same 6 as label inset. The numbers agree today only by copying. I want all four values in one place in the shared header, under a single comment saying they are 96-dpi pixels. The names should share a kGraph prefix: kGraphLegendGap, kGraphWidestAxisLabel, kGraphAxisGap and kGraphAxisLabelInset. Both front ends then read them. The old kWidestAxisLabel and kAxisLabelGap go away, so every user of them needs renaming. I should search for other references besides these two files.

The values themselves stay 12, "500 MB/s", 8 and 6, so the painted result should not change. Paint does not visibly scale the gaps by dpi here, and I am leaving that alone. Scaling would be a separate change, which the "at 96 dpi" wording in the comment leaves open. When the label rectangle is split across lines it keeps the same bounds. There is little behaviour to test. A build catches any missed rename. A layout check could pin that both graphs start the plot at the widest label's width plus kGraphAxisGap.